For a grooving op with an elementary cycle, the path-intrusion check follows the blade's second corner as if it sat a full blade width along Z from the driven corner. The second corner's nose centre is nearer than that, so intrusion checks run past the real tool. The check should follow where that corner's nose actually is.

In FindPathIntrusion, when the op is a CTurnMnogoProhod with indCycleElementar == 1 and a positive WidthTool, I sample offsets along Z from 0 out to ±WidthTool, with the sign set by indPrivazTool. Then I check circles of radius r at each offset. But each circle stands for a nose, and both corners carry radius r. Their centres sit the width less both radii apart, so WidthTool − 2r. Sweeping the full width pushes the last circles 2r past the blade's far edge. That flags intrusions that cannot happen.

So the span becomes WidthTool − 2r, signed the same way. I'll leave the sampling count alone: it still depends on |width| / max(0.5r, 0.05), clamped to 1..1000. The guard also changes to WidthTool > 2r. At or below that, the two noses merge or the numbers make no sense, so the single sample at 0 is enough and the span never goes negative. A test should put an obstacle just past WidthTool − r but inside WidthTool along Z and expect no intrusion. It should also check that a blade with width ≤ 2r falls back to the single point.